Formatting across the charting sources is inconsistent. Some functions are written on one line and others are not. Switch cases put their return on the case label in some places and on the next line in others. Some statements run well past the width used elsewhere, and include lists are not kept in order. Every change to these files ends up mixing layout noise with real edits, which makes review harder.

The goal is one consistent style for the axis-scaling code, its tests and the graph drawing and printing code, applied by a tool so it stays that way. Behaviour must not change at all.

The axis-scaling file today uses several styles at once. Helpers like Finite, CivilOf, DayOf and LogIntermediateCount are one-liners with the body on the signature line. The switches in MonthsPerUnit, DateStepDays, DateFloor and AxisCrossValue put each unbraced statement on its case label. The auto-step condition in LinearFit and the exponent branch in FormatLabel are long single lines. The include block lists chrono before cctype. None of this is wrong, but it depends on who last touched the code. The tests and the graph drawing and printing files have the same mix.

The real need is a style a formatter can enforce, not a hand tidy-up that drifts again. So I want to settle the rules and let the tool rewrite the files. Function bodies always go on their own lines. Case labels never carry their statement. Loop bodies go on the next line. Lines over the column limit wrap. Includes are sorted. Short guard ifs such as "if (!Finite(v)) return"; stay on one line when they fit. That keeps early-return checks compact, and the rest of the code already leans on them.

Fixing only this file by hand would be the smaller-looking option. It would leave the tests and the graph sources in the old mix, though, and the next edit would bring the drift back. Running the formatter over every file it covers in one pass keeps the churn in a single change with no logic in it. Later behavioural changes then show only the lines that matter.

The edge cases are about semantics, not looks. Reordering includes has to be harmless. These are standard headers with no ordering dependency, so putting cctype before chrono is fine, but I'll check that no project header in other files depends on include order before letting sorting loose. Case blocks with braces, like the rounding branch in DateFloor, must keep their scopes. The fall-through-free shape of each switch must stay exactly as it is, with dt_custom still breaking to the default return in DateStepDays. In the tests, trailing comments on the DateFloor expectations get aligned, and the comments must stay on their own assertions. The wrapped constructor initialiser list in the printing code's Restore helper breaks in an odd place. It keeps member order, though, so initialisation order is unchanged.

Beyond this file, the test sources and the graph drawing and printing sources get the same treatment. Whatever build or CI step runs the formatter needs to cover those paths. That setup is probably in the project config and still needs a look, so a check can flag files that fall out of style.

For verification, nothing new belongs in the unit tests, because behaviour must be identical. The existing suite must pass unchanged. That covers DateFloor and DateCeil on weekly, monthly and annual units, label selection, axis offsets and the linear and log fits, all of which run through the reformatted code. On top of that, running the formatter again over the result should change nothing. That idempotence check is what keeps the style from drifting.